The bend-spring test should show that a bend spring across a free hinge holds the swinger near its start while the bare hinge lets it hang. With springs reworked, the small holder turns under the swinger's weight, so the test no longer cleanly shows this.

The test builds the same scene twice, with and without a bend spring. Each has a holder at (0, 2, 0) with size 0.5 and the 100.0 argument, a swinger of size 0.5 beside it, and a hinge between them. It then compares how far the swinger droops. Springs are no longer Bullet 6DoF constraints. They are now a list of body pairs that the world drives itself, with stiffness set from each body's own inertia and a per-step cap to keep from overshooting. Because of this, the spring probably acts on the holder as much as on the swinger. A small holder has little inertia, so it turns along with the swinger. The comparison then measures the holder's rotation as well as the spring's hold.

I keep the spring's behaviour as it is and fix the scene so it matches the comment's intent: a holder that stays put. Doubling the holder's size to 1.0 lets its follow strength resist the swinger's weight. I would not loosen the droop thresholds, because that would hide whether the spring holds at all. I keep the 100.0 argument unchanged and extend the comment to explain why the holder is large. The test should still require that the sprung swinger stays near its start while the bare one hangs clearly lower.